When the data leave some fitted parameters undefined, the report shows "-" in the covariance and correlation matrix, but the JSON results drop the matrix entirely or carry meaningless numbers. The JSON should carry the matrix in that case too, with an empty value exactly where the report shows "-".

Right now estimates_table_json passes table.covariance and table.correlation, which are vectors of vectors of double, straight into the Json object. Those cells are about to become MaybeNumber, because collect_estimates will fill the table even when estimability is incomplete and leave cells without a value where the report prints "-". A direct conversion from nested MaybeNumber is probably not what I want, and besides, the table's other fields already go through number(), which presumably turns a missing or non-finite value into JSON null. So I write a small local lambda that walks each row and maps every cell through number(). That keeps one rule for how absent values are written and doesn't spread optional-to-JSON handling into a generic converter.

The labels and the outer structure stay the same, and the covariance is still null when labels is empty. A test should pin down a partly estimable fit. Its JSON matrix and correlation should hold nulls in the rows and columns of the undefined parameter and numbers everywhere else. A fully estimable fit should keep serializing exactly as before.